When `wynprint-cli --report` cannot find a printer, it blames the printer even when no CUPS scheduler answers at all. The error should say the real reason: the scheduler is unreachable, `$LPDEST` or `$PRINTER` names an unknown destination, there is no default, or there is no destination of that name.

Today the loader for the CUPS library binds the job and error entries, ending with cupsLastErrorString, and hands back the table only when every entry is found. The print command then reports "no printer named X" or "CUPS has no default destination" without ever asking whether cupsd is reachable. So an unreachable scheduler reads as a missing printer. To tell these cases apart, the explanation code has to try a connection to the scheduler itself. That needs cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose. I bind them in the same chain, with matching fields in the struct, so that a libcups lacking any of them counts as missing, just like the existing entries.

The alternative in the code is leaning on cupsLastErrorString. That is what the named-printer path does now, but it gives no clear "no scheduler" answer and nothing at all for the default path. The connect probe drops the lookup's error, so the named path no longer uses strWhy. A null server name needs a fallback phrase. The CLI test should point CUPS at a socket where nothing listens. It should then expect "no CUPS scheduler answers" for the default case and for both `--printer` and `-d`.